The declaration and definition of RebuildTexturePair have a first line that runs past the project's line-width limit. A nearby doc comment on ImportTextureImages also breaks its lines unevenly. Reformat both so the code reads consistently and passes the formatter. Behaviour stays exactly as it is.

RebuildTexturePair takes seven parameters. In both the header declaration and the source definition, the first line ends after `size_t txmIndex`. That makes it longer than the neighbouring ImportTextureImages declaration, which already wraps after `uint64_t dataStart` and carries `size_t txmIndex` onto the continuation line. The fix is to rewrap the same way: the first line ends after `dataStart`, and `txmIndex`, `unpackDirectory` and `label` go on the aligned second line. I want to keep one wrapping style per signature and not invent a new layout, such as one parameter per line. The header and source must change together so they stay textually in step. In the header, the ImportTextureImages comment has a short line ending in "when a file that". I refill it so the sentence wraps at the normal width, with the wording unchanged.

Nothing semantic moves. Parameter names, types and order, the comment text, and the function body all stay the same. No new test is needed. The existing build and tests just need to keep passing, and a formatter check over these files should report no differences afterward.